Several batch-mode problems need fixing and pinning down with end-to-end tests. A fully transparent image, such as an empty layer saved by an editor, fails with indexed PNG, TIM or Aseprite output when `--palette-file` is asked for. It is refused as having over 256 colours, and the image itself is not written. A `--suffix` containing "/.." can place files outside `--out`. `--dither` without a palette or colour limit silently does nothing, though the help says it needs one. A run that writes nothing leaves behind the empty output folders it created. Each should behave sensibly and visibly.

Today the colours for a palette file come from `imageColorsForPaletteFile`, which returns an empty vector both for "this format has no palette / too many colours" and for "the image has no visible colour". A fully transparent image therefore looks like the over-256 case, so the palette file is refused and the whole output fails. The helper is becoming an optional, so that nullopt means refusal and an empty vector means a valid palette of nothing. The unit tests for that helper and for texture files cover it at the library level. In this batch test file I want the same guarantee through the real binary, because the batch path is where users hit it. So I add a small writer for a grey-and-alpha PNG with all-zero rows, using `writePng` at bit depth 8 and colour type 4. It stands for the empty editor layer.

For that case the test loops over indexed-png with hex, tim with pal, and aseprite with gpl. It expects an empty stderr, exit code 0, the usual "clear.png -> o/..." line, the image on disk, and exact palette text: an empty hex file, a JASC header with a count of 0, and a GIMP header named after the output stem with no colour lines. Exact bytes matter here because a zero-colour file is precisely the case the old code never wrote.

The suffix goes straight into each file name. "/../../x" therefore becomes path components, and if "o/a" happens to exist the joined path resolves outside `--out`. I could reject such suffixes outright, but the export-name helpers already replace unsafe bytes with "_", and doing the same for a suffix keeps the run working. The new test pre-creates "work/o/a" so the unsafe path would actually be writable. It expects "a_.._.._x.png" inside "o" and no "x.png" in the work folder or its parent.

For dithering, the run now pushes one warning when the dither goes unused. The test runs two inputs and checks that the message appears exactly once. Pixel size doesn't change that. `--dither none`, a `--palette`, or a recipe preset with a colour limit all keep stderr empty. The recipe is built from a `Preset` via `presetsToJson`, which is why the preset header comes in. Because this is meant as a warning only, I also compare the bytes written with bayer-4 against a plain run, so the output is pinned as unchanged and the exit code stays 0.

Folder cleanup is the broadest case. The run used `create_directories` plus an existence check for `--out` and the layout's texture folder, and never undid it. Errors such as a missing input, an unknown palette or a missing recipe only surface after the folders exist, so checking everything up front isn't enough. I record what the run creates and remove it if it ends empty. The test cases cover several situations. A nested "deep/er/o/" should vanish entirely, trailing slash included. The unity texture folder under "u" should go too. A pre-existing "there" must stay, while "there/new" under it goes. When one file is written and another input fails, the folders leading to the written file stay. Every case expects exit code 1 and a non-empty stderr.

Beyond the batch runner, the palette-file writers, texture export and the name sanitiser all change alongside. The tests here check behaviour through the binary, using `runIn` and, for the suffix, `runProgram` in a work subfolder, so that escaping one level up is observable.